Saved settings lose the master curve's target. When the master curve maps luma, using either the Rec. 709 or the Rec. 601 weights, and the settings are saved and reloaded, the reloaded filter goes back to mapping the channels. The settings text needs to record a luma target so that it comes back exactly. Every setting whose master maps the channels should keep the text it has always had, so existing scripts stay valid. Reading should accept both the old and the new text. A target value the reader doesn't recognise should fall back to the channels.

Today the writer picks between two forms. Settings of one curve are written as Config(mode,"points"). When NeedsCurvesForm says a channel curve has points, or PackKinds is nonzero, the writer uses the four-curve form with a trailing kinds field. Neither form carries data.target, and ApplyCurvesScript resets the curves without ever setting it. So a luma target is dropped on save and reload, and nothing in the text can bring it back.

I want to add the target as an optional seventh argument after the kinds field, written only when TargetOf(data) is not kTargetChannels. A luma target has to force the four-curve form, so NeedsCurvesForm also returns true in that case. The target could have been folded into the kinds field, since there are spare bits above the four two-bit fields. I reject that because the field's documented rule is that higher bits are ignored, so older readers would silently drop the target. A separate argument keeps the kinds meaning intact and leaves every earlier setting's text byte-for-byte unchanged. Using TargetOf rather than data.target directly means stray values like 3 or 255 count as channels and produce the old text.

ConfigScriptLength has to agree exactly with the writer. The target adds two characters, a comma and one digit, because the only values ever written are 1 and 2. kMaxConfigScriptLength grows by two for the same reason. I'll add a static_assert that the maximum stays under the editor's 4,096-byte buffer, so the space this uses is checked rather than assumed.

On reading, the host needs a second registration for the seven-argument call. I'll have the existing six-argument entry and a new ScriptConfigWithTarget entry both call one helper. The helper takes the expected argument count, and the six-argument path passes kTargetChannels. ApplyCurvesScript gains a target parameter. It accepts only kTargetLuma709 or kTargetLuma601, and anything else becomes channels. That covers negative values and values that would alias after truncating to a byte, such as 257 or 258, which must not be cast through to a luma target. Registering the new signature in the script table probably happens in the other host file and still needs a look.

AppendText was duplicated here and in the short description writer, which now also needs to show the target. I'll move it into a shared header and include it in both places rather than keep two copies. The short description shows "Luma" or "Luma 601" in place of the mode name, because under a luma target the mode maps nothing.

Tests should cover each of these behaviours. The writer should produce the old one-curve text for the channels target and for invalid stored targets such as 3 and 255. It should produce the seven-argument form ending in ,1 or ,2 for the luma targets, and ConfigScriptLength should equal the written size in every case. The reader should map 0 through 3, -1, 257 and 258 correctly while still reading the points. The longest-text test should set a luma target and check that both the written size and the computed length equal kMaxConfigScriptLength. ScriptConfig should be exercised with a seven-value argument array as well as six.